Outgoing bytes for one server connection are currently handled in three separate ways. The worker writes an outbox, the connection writes a single message, and the direct lane calls send() on the raw socket and copies any unsent tail into a leftover buffer that the worker must then finish. All of this should move into one place per connection. Callers and the worker should add frames and write them the same way, and nothing should be copied or duplicated.

Today Connection offers three write overloads: one message, a whole Outbox, and a raw byte span for "the rest of frames begun elsewhere". It also exposes native_handle() so that DirectLane can call ::send with MSG_DONTWAIT itself. When that send comes up short, the lane copies the unsent bytes into Leftover::unwritten. The worker then has to push those bytes through the span overload before anything else. On top of that, the lane, dispatch and prepare_pending each keep their own Outbox. The cause of the mess is that no single object owns the connection's pending bytes. I considered keeping Outbox and only moving the raw send into Connection, but the handoff of a partial frame would still need a copy and a special case.

My plan is to give Connection a FrameWriter member and expose it through writer(). The machine adds frames through writer.frames(). DirectLane borrows the writer while the lane is open and calls write_now(). If that write does not finish, the unwritten bytes simply stay in the writer, so shut() only has to return a possible encode failure. write(message) now adds a frame and writes it together with anything the writer still holds. to_io_error moves next to idle_timeout_error, since writes report errors through it too. Tests should cover three things: a partial direct send is completed by the worker before any later frame, an encode failure still ends the connection, and a reconnect re-send goes out through the same writer.